Per-sample formulas in a voice recompute their whole expression on every sample, even the parts that change only with the note: pitch tuning and bend, velocity scaling, note-number factors. That wastes time in the render loop. Those parts should be worked out once and reused until something about the voice changes. The output must stay bit-identical, including through bends, wheel moves, pressure, legato retargeting and releases.

Today CompileCode compiles each record's own tree into anodeCode. Voice::RenderSample and TimeTrial mark every per-voice record from aiEndVoice[EndPerNote] to the end of the table stale on every sample, so a sub-expression like Pitch times a note-number factor, or 0.2 + 0.6 * Velocity, is evaluated again each sample. My plan is to have a hoisting pass, run at the start of CompileCode, lift those note-only subtrees into new records appended after the per-sample range. I would mark where they start with iNotePartsVoice. Each rewritten tree goes into apformCodeVoice, which the Patch owns and frees in its destructor. The record keeps its original pform, so the dumps still show whole formulas, and DumpText stops the voice listing at iNotePartsVoice. A static bHoist switch lets tests compile both ways.

The per-sample MarkStale then stops at iNotePartsVoice. The note parts need their own staleness: Voice::ForgetNoteParts marks them stale on NoteOn, on Refresh, and on every ControllerChanged for each rendering voice. That covers bends, the wheel and pressure, and also a legato note retargeting a voice that keeps sounding. It is cruder than tracking exactly what each part depends on, but it cannot miss an event. The test renders one patch hoisted and unhoisted under polyphonic and mono-legato settings. It checks that at least three parts are hoisted, or none when off, and that every sample agrees exactly.